When a busy task finishes, its worker thread ends the busy dialog from outside that dialog's thread. The dialog's modal loop can then lose a message it had just taken from the queue, including one posted to the main window, such as the request that builds the picture's shell menu. The dialog should close without ever dropping another window's message.

Today RunWorker runs the task and then calls EndDialog on the busy dialog straight from the worker thread. The dialog's modal loop runs on another thread. If that loop has just pulled a message and then sees it must end, the message can be lost. That message may belong to the main window. The main window now probably depends on a posted WM_BUILD_SHELL_MENU to fill Image > System commands, so a lost message leaves the shell menu unbuilt. I want the dialog to end on its own thread. The worker will post WM_BUSY_DONE (WM_APP + 9), and BusyDialogProc will answer it by calling EndDialog itself. The modal loop then dispatches whatever it took before it stops.

I don't use SendMessage here. The dialog thread may be waiting on the worker, and sending could deadlock, so a post is better. If PostMessageW fails, I fall back to the old direct EndDialog so the dialog still closes. A test should drop a file, run a busy load, and then check that the picture's shell menu is present and works, for example that its Properties item opens the sheet.